Bandwidth figures are always shown in raw kbit/s, and the total bandwidth label hardcodes "Kbits/s". Large rates become long, hard-to-read numbers like "13,576". Each value should carry its own scaled unit (kbit/s, Mbit/s, …), and the label should match.

Today kTotalBandwidthLabel reads "Total Bandwidth (INBOUND/OUTBOUND) Kbits/s", which fixes the unit in the label. The push graph's top label shows a bare count with thousands separators, such as "13,576". I am changing the formatting so each value carries a scaled unit. The graph-scale test should then expect "271 kbit/s" below a thousand and "13.6 Mbit/s", "1.00 Mbit/s" and "5.50 Mbit/s" at or above it, so about three significant digits. Once the field itself shows the unit, a unit in the label would be redundant, and wrong whenever the value reads in Mbit/s.

I am dropping the unit from the label instead of switching it to something generic. The field can show different units for inbound and outbound at once, so no single label unit fits. A short comment records why the label names none. Still to check: whatever formats the total bandwidth field has to use the same unit-scaling helper. Anything that matches on the old label text, such as layout widths or tests, probably needs a look too. The test cases pin down the boundary values and the rounding, including a fixed height of 1000 showing "1.00 Mbit/s", and confirm that a negative fixed height is still ignored.